Frames written as JPEG files carry nothing but pixels. Each frame already has facts about it, and PNG and WebP output are getting them too, but JPEG files drop them. Anyone who sorts, searches or archives the saved frames has to guess where and when each one came from. JPEG output should embed a frame's facts as standard EXIF that ordinary image tools can read, and should leave the file as it is today when a frame has no facts.

Right now the JPEG encoder's encode takes only the FrameBuffer. It reads the snapshot, points m_rows into its pixels, and compress runs jpeg_start_compress and then writes the scanlines, with no marker anywhere. The FrameEncoder interface is becoming encode(frame, facts), and the file writer's jobs will pass the facts along. So this encoder has to accept the new signature and do something useful with the facts. exifBlock(facts) yields the full APP1 payload, the "Exif\0\0" header followed by TIFF data. The WebP encoder strips those first six bytes for its chunk. JPEG wants the payload whole, so I can write it directly with jpeg_write_marker using JPEG_APP0 + 1.

The marker has to be written after jpeg_start_compress and before the first scanline, because libjpeg rejects it otherwise. compress is a private member that receives only the width and the output pointers. Rather than widen its parameters, I store the block in a QByteArray m_exif member that encode sets on each call. It gets reset to empty when facts.any() is false, so a frame without facts never inherits the previous frame's EXIF. Marker length is limited to about 64 KB, and the facts should probably stay far below that, but exifBlock's output size still needs a look. A test should check two things. A frame with facts should produce a JPEG whose APP1 segment decodes back to those facts. A frame without facts encoded right after one with facts should have no APP1 segment.